When a check's remark is saved as the monitor description, it is cut at a fixed byte count. With Chinese or other multibyte text, that cut can split a character, which leaves a broken trailing byte in the stored description. Descriptions should stay within the limit and always end on a whole character.

In ResultRecorder::write, each outcome's remark goes into ElementObj::Monitor_Description as outcome.remark.substr(0, 511). That is a blind byte cut. Remarks are in the wire codepage: the engine builds failure remarks with orb::fromUtf8, so text like "检测失败: …" is multibyte. When byte 511 lands inside a character, the stored description ends in half a character. Any client that decodes it then shows garbage or rejects the value. I keep the same 511-byte ceiling and ask orb::fitLength from orb/wire/codepage.h for the largest length up to 511 that does not split a character. I use that as the substr count. This is better than a local loop, because the codepage rules stay in one place.

Remarks shorter than the limit and pure-ASCII remarks should come out exactly as they do today. A test should build a remark in which a two-byte character straddles the 511 boundary. It should check that the stored text is at most 511 bytes, ends on a whole character, and keeps every byte before that character.